There is no way to see, inside the main window, what actually passes between the editor and the connected device. When a write, read or compare misbehaves, the user cannot look at the frames or events of the exchange, such as discarded input characters. Only the command-line tool can trace, and only to standard error. I want a log of the exchange in the window's «Прибор» menu, with a keyboard shortcut. It should be hidden by default, bounded in size so a long session does not grow without limit, and able to save its contents. It should cost little CPU while a transfer runs.

Today MainWindow creates the QSerialPort and a DeviceLink on it, and then a PortGuard that closes the port when it is lost. Nothing observes the link's traffic from the window. The link does offer a trace device, and the command-line DeviceSession uses it. DeviceSession is moving to an event sink, so the window should hook into the same event-sink mechanism rather than a raw trace device. Then both front ends see the same structured events.

I'll build the dock right after the link and put it in the bottom dock area, hidden. I'll give it the current UserDialogs, probably for its save dialog, and connect the link's event sink to the dock's observer. setDialogs swaps dialogs for tests, so it has to pass the replacement to the dock too, as it already does for the document and editor aids. The header needs a forward declaration and an ExchangeLogDock pointer. The dock is parented to the window, so a raw pointer is enough.

The menu entry goes in the device table after "Проверять после записи", before the separator and "Прервать". It gets Ctrl+L and is in both the window and device groups, so it sits in the Прибор menu. Tests should pin down several things: the menu order, Ctrl+L mapping only to exchangeLogAction, and the dock starting hidden and shown by the shortcut. They should also check that pushing more events than ExchangeLogModel::MaxEntries keeps exactly that many, with the oldest dropped. Saving should also be covered. A benchmark should compare a write with the log hidden and shown, against the 5 % CPU goal.